Painting a table page builds a fresh Arial QFont for every name drawn, even though the name fitter already keeps per-size metrics for those same sizes. Only a handful of point sizes are ever used, so the painter keeps redoing the same font lookup. The fitter should hand out the font for a size, one object per size, so painting reuses what fitting already prepared. The fitting code should also stop returning empty optionals and then rewrapping the name at the smallest size just to shorten it, since that repeats work it has already done.

Today NameFitter::sizeMetrics makes a QFont for a point size, uses it only to build a QFontMetricsF, and drops it. Paint code then calls arial(fitted.pointSize) for every name, which builds yet another font of a size the fitter has already seen. I'll keep the QFont in SizeMetrics next to the metrics and the width cache, and add a const font(pointSize) accessor that returns a reference to it. That reference stays valid across later insertions, assuming metricsBySize is a node-based map. The emplace at the found-lookup is probably enough, but I still need to check what container type it is. In TablePage::paintName the call becomes fitter.font(fitted.pointSize). Any other callers of arial() still need a look.

In fit, the lambda fittedAt currently wraps the name and hands back a std::optional that is empty when the result does not fit. When step 0 fails, the code wraps again at smallestPointSize just to get lines for shortened. I'll split it into wrappedAt, which always returns a FittedName, and fitsCell. Then the step-0 result can be passed straight to shortened with its own pointSize and lineSpacing. At step 0, smallestPointSize plus zero steps is smallestPointSize, so behaviour is unchanged. The binary search keeps its bounds, low 0 and high computed from namePointSize as before, and moves a fitting candidate into best. That drops <optional> and the dereference at the end.

A test should check that for each fit outcome (Fits, Smaller, Shortened) the size, line spacing and lines match what the old code gave, especially for Shortened. It should also check that font(size) returns the same object on repeated calls with the point size set as asked.